The command-line link has to pose as a GUI status window, a console view and a link host just to run a transfer. It fields calls like centring and caption changes, and it keeps its own copy of the progress-bar and part-line drawing. The transfer logic speaks in window terms, so every front end must mimic a window, and the wording and diagnosis text are not shared. I want the transfer to report what is happening in plain terms, with one shared wording for those reports. The terminal should present the reports without acting as a window. Its stderr output, failure handling and timeout message should stay as they are.

Today `TerminalLink` passes itself three times as `LinkSession::Hosts{*this, *this, *this}`. It implements `setCaption`, `setText`, `append`, `unload`, `setProgress`, `ShowMessage` and `ReportConversionError`, and it measures the terminal in its constructor through `TerminalColumns`. `Print` collects text into `partLine_`, writes out only complete lines, and wipes the progress line before them and redraws it after. `ProgressLine` builds a bar of `kBarWidth` characters plus the percent and `ProgressSummary`, appends the growing part line, and clips it to `columns_ - 1` UTF-8 characters. When stderr is not a terminal, `setProgress` prints "manual m of n written/read" lines instead. `ShowMessage` keeps only the first message in `failure_`, which `Run` turns into the error. At the end, `Run` closes an open part line and leaves the progress line in place with a newline.

The root of the problem is in the transfer controller. It drives a status sink, a console view and a host directly, telling them to centre, set a caption, set text and show the reading layout. A terminal has no use for most of that, but it must still accept it and work out meaning from raw caption and text changes. The wording ("Requesting … Configuration..", "Testing cabling set-up...") lives in the controller, so a second front end cannot share it without also sharing the window protocol.

I could keep `StatusSink` and add a few more methods to it. That would leave window concepts in the controller, and every front end would still have to fake them. Instead, the controller reports typed events through one observer, such as transfer began, counting manuals, still waiting with a diagnosis, console read, and progress. Shared text functions (`TextEdits`, `MessageText`, `WaitText`) turn those events into words. On the terminal side, all the stderr drawing moves out of `TerminalLink` into a presenter built on `io.err`. `TerminalLink` then keeps only the session and run loop. It asks the presenter for the first failure and calls its finishing step at the end of `Run`, in place of the old part-line and progress-line cleanup. The choice of devices becomes a callback. The command line passes one that returns false, because the options already name the ports and nobody is there to pick them. The timeout message uses `WaitText(transfer.Diagnosis())` instead of `transfer.Waiting()`, so it shares the observer's wording.

The edge cases have to survive the move unchanged. Only the first failure counts. Carriage returns are dropped. A part line such as the dots of a repeated request shows after the bar and is closed with a newline at the end. On a non-terminal stream, or a test's stream, the output is plain manual lines with no escape codes. Clipping counts UTF-8 characters, not bytes. Conversion warnings still start on a fresh line.

Other places change with this. The `LinkSession` constructor now takes an observer and a chooser. The GUI application becomes the observer and hands drawing to a window-side presenter, with dismissal of the status window forwarded to the transfer. The fuzz harness swaps its fake status, view and host for one observer that words every report and checks progress bounds. The output queue reports errors with a code, and errors with the silent code are only reported, not treated as failures. `DevicesChosen` and the chooser probably need a look to confirm the command line never reaches the chooser with ports set.

Tests should pin the presenter's stderr output for a non-terminal stream, including the manual lines, warning lines and part-line flushing. They should check that the first failure wins and that a later message does not replace it. They should cover the finishing newline, the timeout message text built from the diagnosis, and the fallback "no answer from the console" when the diagnosis gives no text.